The C++ sources and tests are formatted inconsistently with the style the project wants. Pointers and references are written with the symbol next to the name (`const char *name`, `LadderCell &cell`), not next to the type. Tiny one-statement helpers sprawl over three lines. Some initializer lists wrap awkwardly. I want the ladder file reader/writer, the old-layout converter, the converter driver tests, the fuzz harness and the ladder file tests brought into one consistent style: `T* p` and `T& r`, short functions kept on one line. Behaviour must not change at all. It matters because every mechanical reformat in later work currently adds noise to reviews.

Right now the code in this area binds `*` and `&` to the declared name. That shows up in function parameters such as `PutWord(std::string &out, ...)`, `ReadCell(const char *p, LadderCell &cell)` and `ReadLadder(... LadderProgram &program ...)`, in locals such as `LadderProgram &p = doc->program`, in range-for variables like `const Case &c` and `char &b`, and in struct members like `const char *operand`. Small helpers such as `Zeros`, `DateField`, `PutField` and `IsTableRow` each take three lines for a single return or append. The wanted style is the other one: the symbol sits on the type, and a trivial body stays on the signature's line.

The cause is simply that the formatting rules in force don't match what we now want, so the code drifted into the name-bound style. I'll treat this as a formatter-driven reformat rather than hand edits. The project's format configuration probably needs a look so that pointer alignment goes to the left and short functions are allowed on one line. Then I rerun the formatter over the affected sources, so the next person who formats a file doesn't flip it back. Editing by hand alone would leave the tool fighting the style on every save.

The alternative the code itself suggests is leaving the name-bound style and only collapsing the short functions. I'm not doing that. Declarations like `const char *what` in the fuzz harness sit right next to `std::array<const char *, 10>`, where the space before the star looks odd in a template argument. The type-bound form reads uniformly in both places. A partial change would also still churn every file once the pointer rule changes later, so doing it in one pass keeps the history cleaner.

A few spots need care even though none of them change meaning. In the ladder test's loop over `{badCount, good.substr(...), ...}`, the continuation line is aligned under the brace. Swapping `const std::string &bytes` for `const std::string& bytes` keeps the same length, so that alignment still holds. The fuzz harness's `Operands` array gets reflowed into aligned columns because `const char*` is shorter. That is fine as long as the ten strings and their order stay exactly as they are, since the fuzzer indexes them by `in.Next() % Operands.size()`. Comments, such as the note on `coil.number = 7` and the `//` markers that keep the `NumberSlot` case table from being rewrapped, must survive untouched.

Besides this test file, the other files in this area get the same treatment. That covers the reader/writer implementation (`Word`, `PutLong`, `PutText`, `FormatError`, `MarkTableRun`, `NumberSlot`, `BoxColumn`, `ReadLadder`), the `ConvertToOldLayout` and `WriteOldLadder` signatures including the lambda parameter in `find_if`, the converter driver test cases, and the fuzz harness's `Bytes`, `Fail` and `FillCell`. Other files in the project likely have the same pattern. Whether to sweep them now or leave them for whenever they are next touched still needs a decision, but I'd rather include everything the formatter touches in this area at once.

No new test is needed, because nothing observable changes. What must stay pinned is what the existing suite already checks. That includes the golden bytes in `OneRowGoldenFile` and the `NumberSlot` slot values. It also covers format-error handling, the CON layout variant, the filename check, and the random-bytes invariants in `RandomAndDamagedBytesNeverBreakTheModel`. All of them should pass without any expectation being edited. If any test needed changing, that would mean the reformat touched something it shouldn't have.